Several source files each keep their own private copy of the lookup that turns a stored entity handle into an object id in the working drawing. The copies have drifted: some treat handle 0 specially and some do not. I want every caller to use one shared lookup, so there is a single behaviour to reason about and to fix.

In this file, IdOfHandle is a file-local helper. It asks host::db::workingDatabase() for the database and returns db->idFromHandle(Handle(handle)), or a null ObjectId when there is no working drawing. The entity access unit already has the same logic as a private idFromHandle, used by its by-handle line and erase functions. I will make that one public, under the IdOfHandle name that the callers already use, and declare it in cadlib/entity_access.h. Each copy then goes, and each file includes that header. Because the name stays the same, the call sites in this file need no edits.

The catch is handle 0. Two of the copies return a null id early for it, but the shared version does not. Those callers now depend on idFromHandle(Handle(0)) giving a null id, and that still needs a look. A test should pin down two cases: with no working database the lookup returns null, and handle 0 returns null.